A single slow piece that lands in a try of the other way, such as in the first pieces of a file read back from disk, holds back the next try. The reading then stays on the dearer way long after mapping starts to pay. A slow piece in either piece of a try should not delay the next try, or the switch to mapping, beyond when they would come without it.

Right now `regista` adds up what a try's pieces cost into `custo_da_tentativa`, each counted through `contado`, which caps a piece at 4 times the chosen way's estimate. `tenta` then charges what that sum exceeds `pecas_por_tentativa` times the estimate against the budget. One slow piece therefore inflates the sum and pushes the next try out, even when the other piece of the try showed mapping is cheap. The current test tolerates this: with the slow piece at 8 it only asks for mapping on all but 110 pieces from piece 9. I want the next try to be judged by the cheaper piece of the last one. So `custo_da_tentativa` should keep the minimum counted cost per piece, and `tenta` should multiply the excess over the estimate by `pecas_por_tentativa`. I prefer this to a tighter cap, because a cap still lets an outlier through. When the way changes, the value left behind must become the per-piece `estimada`, no longer the product. The header comments on `custos`, `escolhe` and `regista` need the same wording.

For the test, I put the slow piece at 8 and at 9, probably the two pieces of the try, with mapping paying from piece 10. From piece 10 on, mapping should hold for all but 30 pieces in both cases.